The tail shape's mean and variance come from window scores measured plainly on windows drawn from the module model. With a few hundred windows they depend heavily on the seed, because some windows happen to get more or stronger planted words than usual. I want the estimates from a small sample to be close to what a large one gives. That would keep q-values stable without simulating thousands of windows.

Today the header declares FirstOrderChain, and the implementation has a private DrawWindow that walks the chain and plants motif words at the module weights. When a word would overrun the end of the window, it starts the window over, and it returns only the letters. The mean and variance of the resulting scores are taken plainly. Most of their spread comes from how many words were planted and how informative they were. Those two quantities have exact means and covariances that can be computed from the model. So I want a control variate: regress the score on x = (words, info), correct the mean by b · (mean(x) − E[x]), and take the variance as b' Cov[x] b plus the residual variance. If the moments are unknown or x does not vary, fall back to the plain estimates. Simply raising the window count would also work, but it costs several times the scoring.

The drawing of windows and the chain move into their own DrawnWindows header, which TailShape.h includes, so tests can reach them. Each drawn window carries its word count and information. The exact moments must count only the draws that are kept, since overrunning draws are retried. A test should compare sampled moments with MeasurePlantedMoments for a long window and for a short one where many draws overrun. A second test should check that 128-window means and variances over several seeds fall near those from 8192 windows. The golden q-value moves slightly, to 0.0216.